Several sources, this one included, don't match the project's formatting style. Some lines run past the column limit, and some calls wrap in a way the formatter wouldn't produce. This makes formatter checks noisy and leaves reviews cluttered with whitespace churn. The goal is for these files to pass the formatter cleanly, with no change to what the code does.

In this file, two statements are out of line with the formatter. In `CFileWin::GetLastErrorText`, the `FormatMessageA` call aligns its arguments under the open parenthesis and splits the flag expression across lines. The formatter would instead break after the parenthesis and keep the three `FORMAT_MESSAGE_*` flags together on one indented line. In `CFileWin::Duplicate`, the line that builds `access` from `kModeRead` and `kModeWrite` runs past what is probably a 100-column limit. It should break after the `=`. I'll leave the tokens, operators and argument order exactly as they are. The only goal is clean formatter output, so hand-tuning a different layout would just get rewritten on the next run.

The same pass touches the test sources. It puts opening braces for namespaces, classes, structs and if/else on their own lines. It rewraps long `EXPECT_EQ` calls and message-table strings, splitting a long literal into adjacent pieces that concatenate to the same text. That needs care so the expected message texts stay byte-for-byte identical. Since nothing here should change behaviour, the existing tests should pass unchanged, and the formatter check should report these files clean afterwards.